The checks for a missing or empty picture are written out separately in both recognise and readWords, ahead of building the gray image. That copy invites drift between the two entry points. The picture-building helper should own that validation, so every caller handles a bad picture the same way.

Today recognise and readWords each reject a null reader, null pixels, or a non-positive width or height before calling grayPicture. grayPicture itself assumes its arguments are sane and goes straight to pixCreate. Both callers already treat a null PixPointer from grayPicture as failure, since it returns null when pixCreate fails. So grayPicture can return nullptr for a null buffer or non-positive dimensions too, and the existing failure path carries it. I'd rather put the check in the helper than factor out a shared predicate for the callers. That way any future caller of grayPicture also gets the check, and its comment can say that null means no picture.

Each caller still has to reject a null reader on its own, because grayPicture knows nothing about readers. The status stays kQuilloryOcrFailed because it is set before the check, and recognise clears notes first as before. I should confirm that each caller's handling of a null picture returns nullptr without touching the reader. Tests should cover a null pixel buffer, zero width, and negative height for both entry points. Each should expect a null result and failed status, and the recognise tests should also expect zeroed notes.